The HTTP operation endpoints decide between "input refused" (422) and "operation failed" (502) by rebuilding each cash, MF-report and export request and running the console's own input checks on it. This ties the HTTP layer to the console dialogs and can disagree with what the control command actually did with the same arguments. When an operation fails, the response status should follow the outcome of the run itself. The arguments handed to the control command must stay exactly as they are now, and the HTTP code should no longer depend on the console's manual-operation code.

Today each parser (Cash, MfReport, Export) does two things. It builds the argument vector for the control command, and it also fills a console request struct (CashRequest, MfReportRequest, ExportXmlRequest) so it can call CheckCashInput, CheckMfReportInput or CheckExportXmlInput. The resulting InputCheck is stored in OperationCall next to the arguments. When the run fails, OperationResponse looks at call.inputCheck.ok to choose 422 over 502. So the verdict on the input comes from a second, parallel reading of the members, not from the code that actually ran.

That parallel reading is where things can drift. Cash guesses the decimal separator by looking for a comma and defaults the reason through CashReasonFor. MfReport maps "z" to ByZNumber and everything else to ByPeriod, splitting start and end into number or date fields. The control command parses its own arguments and may read them differently, so the HTTP layer can call a failure a refusal, or the other way round. Since the control path already performs its own validation, the honest source for "refused" is the ControlAnswer it returns. I will have OperationResponse take only the answer and branch on answer.refused. I still need to check that the control run sets that flag whenever its input check rejects the arguments and leaves it clear for device or transfer failures.

I could keep the structs and compare both verdicts, but that keeps the include of console/ManualOperations.h and the duplication that causes the mismatch. Dropping the check entirely is simpler. OperationCall shrinks to just arguments, Call loses its InputCheck parameter, and the DialogInput include goes from the header. The parsers become pure argument builders.

The arguments must stay byte-identical. Cash still sends name and the amount as typed, appending the reason only when "reason" is present, so the control side still supplies the default reason. MfReport keeps "--by-z" or "--by-date", start, end, and the optional "--je" and "--summary". Export keeps year, month, type and "--binary" when the flag is set. The early refusals stay in the parsers: summary without MF-by-date, and type other than R or X. These still answer through FieldRefused before anything runs. The 409 interrupted-run branch is checked before the refused branch, and that order stays. Any other callers of OperationResponse or Call with two arguments, probably the request handler and tests, need updating.

Tests should pin four things. A malformed cash amount comes back 422 only because the control answer marks it refused. A valid request whose run fails without that mark gets 502. An interrupted run is still 409. For each operation, the argument vector matches the current output, including Cash without a reason, where no third argument is passed.